We have no way to read a whole-number setting from text that accepts every way a whole number is commonly written ("12", "1e5", "3.0") and still refuses anything that is not exactly a whole int. Callers need "0.5", "3e9" or "1e308" reported as out of range, and garbage such as "12ab" or "e5" reported as no number at all. Nothing should ever be silently rounded or truncated into a value it was not.

ParseInt only takes plain digits. Going through a double instead would accept "1e5", but rounding could turn a near-whole fraction into a whole number or let a huge value pass. So I'll keep the significant digits as a string and track the power of ten exactly in a long long. Leading zeros go away. Each fraction digit lowers the scale. The exponent is capped while it accumulates so it cannot overflow. Trailing zeros are folded back into the scale. A negative scale means there is a fraction, so the result is out of range. If digits plus scale exceed ten, the value is too big for an int. Otherwise I build the value in a long long and check it against INT_MIN and INT_MAX. Zero is accepted however it is written.

The test should pin down the edge cases. That means INT_MAX and INT_MIN exactly, 2147483648 one past the top, "-0e999", "0.05e2", and "1e" or an empty string as syntax errors. It should also check that out is 0 whenever the call fails. The function is marked nodiscard, and the header needs a refusal message for callers.